When reflected points are computed with obstacles in the way, the rays from each source element are tested against the obstacle boxes four at a time. Today every row starts a fresh batch and tests whatever is left over at the end of the row. For short rows this leaves many partly filled batches, which wastes much of each four-ray test and slows shaded scenes. Rays in short rows all use the element's shared box list, so they should be tested together across rows. The results and the order in which rays are added must stay exactly the same.

Inside calcReflectedPoints, each source element is split into a PartGrid of rows and columns. For each row I pick a box list. If the element is shaded and the row has at least kRowBundle columns, the row gets its own list: gatherBundleAmong fills rowBoxes, and a row that bundleStopped reports as fully blocked is skipped. Shorter rows just use the element's boxes. Shaded rows then push rays into a four-wide buffer (ends, dirs, dns) and call crossingAmong4 when it is full. Right now that buffer and its flush lambda are declared inside the row loop, so each shaded row ends with a flush of any rays left over. With, say, three columns, every crossingAmong4 call tests three rays in a four-wide slot, and a row of one column tests only one.

The fix is to move the buffer, the flush lambda and a new waitingList span out of the row loop, so pending rays can carry over from one row to the next. That only works if the carried rays were tested against the same list as the rays that join them. Short rows all use boxes, so mixing them is fine. Rows with their own list are different: rowBoxes is one buffer that is refilled for every row, so a span kept from an earlier row would point at the next row's contents. I therefore still flush at the end of any row where ownList holds. In practice ownList depends only on shaded and columns, and both are the same for every row of an element, so an element either flushes per row or batches across all its rows. I keep the per-row check anyway because it states the rule directly. I set waitingList to rowList just before a shaded row's columns are pushed.

Ordering matters because gatherer.add and gatherer.addRow must see rays in the same order as before. When a row turns out unshaded, I flush before calling addRow so that rays still pending from earlier rows go in first. After the loop I call flush once more to catch the tail. Since flush can now be called with nothing pending (an unshaded row after a flush, or the final call), it has to return early when waiting is zero rather than run crossingAmong4 on zero lanes. A row skipped through bundleStopped only happens on an ownList element, where nothing is pending, so its continue leaves no rays behind. The one-sided test (true) and the 1e-5 cutoff for rays blocked near the start stay as they are.

I considered the simpler idea of handing short rows a joint list at the element level. But carrying the buffer across rows already gives full batches without a second kind of gathering. It also leaves the long-row bundling untouched.

A test should use an element with shading and fewer columns than kRowBundle, with a column count that is not a multiple of four, across several rows. It should check that the gathered points, their values and their order match the per-row behaviour. It should also cover a mix of blocked and clear rays near row boundaries. A long-row case should confirm that nothing changes there, and a case with no shading should confirm that only addRow is used.